The `--serve` mode of blockduel can cap total connections and connections per client, but nothing limits how many rooms the server keeps open or how quickly a single client can create them. One client can fill the server with rooms. Add `--max-rooms N` and `--rooms-per-minute N` options to `--serve`, each with a sensible default, and document them in the usage text.

The usage text in printUsage lists the `--serve` options as `--trust`, `--max-connections` and `--max-per-client`. Their defaults are filled in from server::defaultMaxConnections, server::mostConnections and server::defaultMaxPerClient through one long printf-style argument list. The new limits belong beside those. I add them to the short synopsis under `--serve`, and I describe each in the options section: rooms open at once, and rooms one client may open in a minute. Each line prints its default with `%d`, the same way as the existing options. The defaults come from constants in the server code, named defaultMaxRooms and defaultRoomsPerMinute, and they still need to be defined there as ints to match `%d`.

The format arguments are positional, so the two new values must go exactly between defaultMaxPerClient and record::keptRecordings. If they were out of order, the recording-count text would show the wrong numbers. The argument parsing, the validation of N, and the enforcement in the server all sit elsewhere and still need doing.

A test should render the usage text and check that both defaults appear in the right place. It should also check that the recordings line still reports keptRecordings and the size in megabytes correctly.